When the workstation reads the installation's connection file, odd but real-world versions of that file must be handled predictably. Such a file might be a link to a file that is not there, might start with a byte order mark and use CRLF line endings, might repeat the [Database] section, might repeat a key under different case, or might name a user who has no rights on the archive. In each case the program must either follow the file completely or refuse it. A refusal must give one message that names the file and says exactly what is wrong. It must never quietly open the archive at the default place.

TdmwunConnessione gets its settings from the file at DefaultConnectionFile(). After DataModuleCreate(), ApriDatabase() either connects or reports through the services' messages. The fixture already checks one refusal: an archive held by another program. I still need to check how the reader handles a damaged or ambiguous file. My concern is that a parser which takes the first or last value it meets will be wrong without anyone noticing. It would also be wrong if it drops the file when it cannot read it and then connects to <main folder>/data/zep.fdb. The office would then work on an archive it never chose.

That is why every case in the test puts a real archive at the default place. I copy the demo archive there after closing its connection. If a refused file led to a fallback, the test would catch it, because ApriDatabase() and Connected() would both be true when they should be false. For the accepted case, %1 in the file text is replaced with that same path. That way I can check that a BOM-prefixed file with CRLF endings really opens the archive and produces no message at all. I write the text as raw bytes so that Qt's text layer cannot remove the mark before the reader sees it.

I use a parameterized test over a small table of cases instead of five separate TEST_F bodies. The setup is the same every time: a temporary installation, the archive copied in, and the connection file written. Only the file content, the expected outcome and the required message fragments change. The table also documents the cases in one place. Each case has a name, and both PrintTo and the name generator use it, so a failure reads as "AKeyTwice" and not as a raw struct.

Some cases need care. For the missing link target, a null text means I create a symlink to altrove.ini, which does not exist. The message must say it is a link and name its target. For the section that appears twice, the message must give both line numbers, 1 and 4, so the office can find them. For the key that appears twice, "User" and "user" must count as the same key, which means the reader has to compare keys without regard to case. For a user without rights, opening fails at the archive itself and not in the file. Even so, the message must name the user, say that it came from the connection file, and point to User= and Password=. Whatever the connection code does not yet cover here, it will need those checks and message texts.

For every refusal, the test expects exactly one message. That message must contain every expected fragment plus the file path in native separators, so the user can open the file being talked about. For the accepted case, the test expects an empty message list, not just a successful connect. A warning about the BOM would already count as a failure.